After connecting, callers of the connect step cannot tell which database backend the NET8 alias picked (sqlite, postgresql or odbc). They need that name alongside the session, for example to report it or to branch on backend-specific behaviour, without parsing the alias again themselves.

Right now connect_step reads LOGIN, PASS and NET8 from the config, calls the database connect, wipes the login and password copies, and then maps the result's status to an error path. Only the status and the session get back to the caller. The connect result is the right place to carry the backend, since connect already knows the alias. So I record the backend name there, computed from the alias through backend_name, with an empty string when no backend applies. Then connect_step hands it out through an optional std::string pointer. A pointer defaulting to nothing keeps existing callers simple and avoids changing the return type, which stays the int32 status.

I copy the backend before the status checks. That way the caller gets it even when the connect fails or the session is null, which helps to report which backend was attempted. A null pointer must be tolerated. The declaration in the header probably needs the new parameter, possibly with a nullptr default, and call sites need a look. Tests should check that the reported backend matches the alias for each kind, that an unknown alias yields an empty string, that a failed connect still sets it, and that passing nullptr is harmless.